The two exception-guard wrappers for kernel callbacks and heartbeat functions each carry an identical copy of the try/catch logic that logs an escaping exception and returns 1. Any fix or tweak to that handling must be made twice and can drift. I want a single shared implementation, with behaviour left exactly as it is.

Right now Guarded and GuardedBeat each wrap their call to F in a try block. A std::exception goes to guard_detail::LogEscape with e.what(), and any other exception goes to it with "unknown". Both then return 1, and both are noexcept. The only difference between them is how F gets called: one passes kernel, self, sender and args, the other passes kernel and obj. So the duplication really is just the catch ladder and the fallback value of 1.

I'll add a noexcept template helper inside guard_detail that takes the kernel and a callable, runs the callable, and on either catch path logs and returns 1. Each wrapper then passes a lambda that captures by reference, which is fine because the lambda never outlives the call. I prefer a callable over a variadic forwarding helper, because the two F kinds are different non-type template parameters. Order matters: LogEscape has to be declared before Run, which it is. A test should check that a throwing callback and a throwing beat still log once and return 1, that a non-std throw logs "unknown", and that normal return values pass through unchanged.